Stopping or resetting sound on the SDL audio backend cuts the wave off abruptly, which can be heard as a click. Stopping should instead fade what was playing smoothly down to silence over a few milliseconds, and a restart must still never replay the stopped queue.

Today close() pauses the SDL device and then drops the queue under the device lock. Playback therefore jumps from whatever sample was sounding straight to silence, and that step is the click. I want the device to keep running. Under the lock, dropQueued() will first copy the next 4 ms of the queue, starting at position_ in the head block and crossing into later blocks if needed, into a fixed tail buffer. It applies a raised-cosine gain that reaches exactly 0 at the last sample. fill() plays this tail ahead of any queued blocks. A fade is better than simply cutting at a zero crossing because the wave may not cross zero soon.

There are edge cases. The fade length is rate_/250, at least 1, capped by the tail buffer size. If nothing is queued, an earlier tail keeps playing and is not reset. The header comment also has to change, since the device no longer pauses on close. The test should find where the old 1000-valued samples end and check that the ramp drops to 0 within roughly 80 to 88 samples (88 is 4 ms at 22050 Hz), with no step larger than 20. It should also check that the restarted queue still plays in full.